When a program draws on a TImage, every drawing step is turned into pixels of the image's picture straight away. A print job or preview that redraws whole pages onto an image many times, faster than the screen can show them, pays for rasterising every page even though most are replaced before they are ever displayed. Drawing on an image should cost little until its pixels are actually needed, on screen or through Picture(), and a picture drawn over and over should not build up unbounded work. What is read back or shown must always match everything drawn so far.

Right now TImage::Impl holds the QImage picture and an ImageCanvas derived from TPainterCanvas. The first call to Canvas() creates a white picture of max(width(), 1) by max(height(), 1) and points the canvas at it with SetTarget. Each Apply then paints the step onto the picture through TPainterCanvas::Apply and calls update(). Picture() returns a copy, and paintEvent draws the picture unscaled at the top-left. So every step is rasterised the moment it arrives, including steps that a later full-page copy hides completely before anything is painted.

I want the image to behave more like TBitmap, which already records DrawOps and drops them when a step covers the whole surface. ImageCanvas becomes a plain TCanvas that appends each op to a pending list and reports the picture's size through SurfaceSize. Pixels are produced only when the picture is read or painted: Picture() and paintEvent both go through a helper that replays pending ops onto the picture with PaintOps, using antialiasing and smooth pixmap transforms, and then clears the list. Just keeping every op is not enough, because a picture patched with many small steps would grow without limit. So when an op hides everything before it, the pending list is cleared. Otherwise, once 64 ops are waiting, they are flushed to pixels before the new one is appended. A hiding op can drop pending work without touching the stale pixels underneath, because replaying it paints over all of them anyway.

The hide-all test belongs in one shared place. I move it out of TBitmap::Impl::append into a free HidesAllBefore(op, width, height) beside PaintOps, so the bitmap and the image agree on it. While doing that I tighten it: a Picture op counts as opaque only if its source has a non-zero width and height. A copy of an empty bitmap paints nothing, and treating it as covering the surface would throw away real drawing, probably in TBitmap as well. Flushing onto a null picture just discards the ops, which should not happen in practice because the canvas is only reachable through Canvas(), and that creates the picture first.

The test should read pixels after one step, then after two hundred one-pixel rectangles, which is well past the 64-op limit and checks that nothing is lost at a flush. It should stretch a page over the whole image and confirm that earlier drawing is gone while the page's black quarter shows. It should check that stretching an empty TBitmap leaves the picture unchanged. Finally, it should check that a grab of the shown control reflects the latest stretched page.